In the instance metadata credential lookup, the check that rejects a non-200 reply to the role request packs the condition and its error return onto one over-long line. It should be laid out like a normal block so the line stays readable and within the project's line-length style. Behaviour must not change.

Inside InstanceMetadataCredentials, the role listing is fetched with get on kCredentialsPath. A transport failure is wrapped. A 404 yields std::nullopt, since the instance has no role. Any other non-200 status is wrapped in a StatusError that carries a formatted "GET {path}" message and the response. That last guard is a single-line if whose return expression is long. It probably goes past the column limit the project's formatter enforces, and it is harder to scan than the lines around it. I will give it braces and put the return on its own line. The condition, the message built by fmt::format, and the wrap call stay exactly as they are.

I am not rewriting the 404 guard or the earlier early returns. They are short and read fine on one line, so touching them would only add churn. The role parsing that follows, which takes up to the first newline and trims trailing carriage returns and spaces, stays untouched. Nothing else needs to change. Existing tests should keep passing, and at most they need to confirm that a non-200, non-404 status still comes back as an error naming the credentials path.